Reading snapshots back from a saved state is slower than it needs to be. For each snapshot, every property that gets read is looked up by name through the framework's value-tree API. Each such lookup pools the name first, and that costs a lock and a search per property. When a snapshot is missing from the state, the default tree is wrapped and searched again for every missing snapshot. Loading a state with many snapshots and properties should avoid this repeated per-property overhead, and the values it yields should stay the same.

Today TreeSource holds a reference to a juce::ValueTree. Its find converts each SnapshotPropertyName to an identifier and calls getPropertyPointer. That conversion pools the name, which takes a lock and a string-pool search, so readOne pays that for every property of every snapshot. Both readSnapshots overloads also build a fresh TreeSource over defaultTree for each snapshot that is missing. The same default tree therefore gets looked at again and again.

Instead, I will have TreeSource build an index once, when it is constructed. It walks the tree's properties and keys each one's var pointer by a std::string_view over the name's UTF-8 text. find then becomes a hash lookup on name.view(), and it never touches the pool. The views point into the Identifiers the tree already holds, so they stay valid while the tree lives and unchanged. TreeSource is only used as a temporary around readOne, or within a single readSnapshots call, so that lifetime holds. I could cache Identifiers on the name type instead, but converting still pools each name once. Keying by the raw text avoids that entirely. For sizeInBytes I subtract one to drop the terminator, and I reserve the map to the property count.

For missing snapshots, I will keep an optional TreeSource for the defaults in each readSnapshots overload. It is built on first need and reused after that, so the default tree is indexed at most once per call. Snapshots that exist are still wrapped individually, as TreeSource or ViewSource.

A few edge cases need care. A name that is absent must still yield a null value, as getPropertyPointer did. Property names are unique within a tree, so emplace loses nothing. A test should read states that mix present and missing snapshots, in both the ValueTree and XmlView forms. It should check that every property value matches what the old lookup returned, including properties that are absent and names with non-ASCII text.